When the window is enlarged, the prompt label's font grows, but the sliding prompt no longer stays properly inside its frame. It can run past the frame edges or get clipped. After a resize the prompt should keep sliding fully inside the frame and show its whole text.

The resize test already checks that the playfield grows by about 4/3 and that the item font point size rises by 6. The prompt label "Label2" also gets a larger font on resize. Its slide animation, driven by "Timer2" inside the frame "Shape3", probably still uses the label's old size or the frame's old width. So the bounce limits are off: the label can cross the frame's edges, or it keeps a width too narrow for the larger text. The fix probably belongs in the resize handling and in the timer's step logic. The label should be resized to fit its new font, and the bounds should be recomputed from the current frame width, not cached values.

The test needs to pin down both failures over many ticks, so that both bounce directions are covered. I fire Timer2 sixty times. On each tick I check that the label's x is greater than 0 and its geometry's right edge is less than the frame width. I also check that the label is at least as wide as the text's horizontalAdvance in its current font. Measuring with QFontMetrics on the label's own font ties the check to the grown font, not to a hard-coded pixel width.